Both selection dialogs, the links dialog of half-automatic mode and the file selection over a stored project, should apply the mask when Enter is pressed in the mask field, not close the dialog. Each dialog handles this with its own copy of the same key code. I want this handled once, by the mask field itself, so both dialogs behave the same.

Right now TfmSelectFilesFromList and TSelectForm each override keyPressEvent. When Return or Enter arrives while mask_ has focus, they call ApplyMask and accept the event. Otherwise they pass it to QDialog::keyPressEvent. The two versions are the same code, and the check depends on where focus sits rather than on the field. I plan to turn the mask into its own widget, TMaskField, with an OnEnter callback. Each dialog's constructor then sets the callback to ApplyMask, and both keyPressEvent overrides go away. The headers include the new widget's header in place of the QLineEdit forward declaration.

The field must handle both Qt::Key_Return and Qt::Key_Enter, and it must stop the key from reaching the dialog's default-button handling. A test should pin down three things. Enter in the mask marks the matching rows. The dialog stays open afterwards. Enter pressed elsewhere still reaches QDialog as before.